Scripts that drive the counting minigames cannot tell whether the game is currently showing its order, meaning an item is lit, or whether it has faded in. Scripts need to query the running counting game for both. Each kind of game should answer accurately, including the chimes variant.

Right now ZAVMinigameCountBase has no Lua exposure. The Jigsaw minigame already registers its own Lua bindings from LoadGameData, so I'll follow that pattern. I'll add a static RegisterLuaBindings on the count base that defines a "CountGame" class and a global "GetCountGame". Scripts have no handle on the game object. To give them one, I'll keep a file-local pointer to the running count game, set it in the constructor, and clear it in a new destructor only if it still points at this instance, so an older game being torn down can't null out a newer one. GetCountGame then returns that pointer, or nil.

The order query is a virtual IsShowingOrder. The base answer is that the phase is PHASE_PREVIEW and m_PreviewIndex is non-negative. Chimes draw their order differently, so they override it: not solved, past the start delay, and a valid preview index. IsFadedIn is bound through a lambda that calls the accessor. The header only forward-declares lua_State. The chimes test should check that IsShowingOrder matches "some chime is lit" on every frame, and that it is false once the chimes go dark.